A SplitsBrowser CSV result table that holds only one runner (a class line plus that runner's row) is not recognised. File-type detection fails for it, both from a file and from memory. Such a table should be detected as SplitsBrowser CSV, as longer tables are.

In DetectFromText, after the XML and OEvent checks, any text with fewer than three lines goes straight to FailDetection. A one-runner SplitsBrowser table has just a class or header line and one data row, so it falls into that early return and never reaches content sniffing. The test cases already pin short inputs like "a\nb\n" and "a\nb" to particular results. So the short path should not pass blindly to the rules that follow. Those rules index lines[2], for the SPORTident check. Instead, for short input I'll run SniffFileType on the first kSniffBytes of the text and return its result when it is nonzero. Otherwise it still falls back to FailDetection, so plain two-line text keeps failing as before.

The other short-input cases still need to keep their expected results. That depends on SniffFileType returning 0 for them, which I should confirm. The new test adds "sb-one.csv" with CRLF line ends, a class line "M21,2" and one runner row. It expects QX_FILETYPE_SPLITSBROWSER_CSV both from file and from memory.